The "RootPath" and "FolderPath" value names, and the "PATH" INI section name, are each spelled out separately in several places: the registry helper, the store code and the storage-layout code. If one copy is renamed or mistyped, the registry writes and the INI reads quietly drift apart. The names should be defined once, in a single shared place, and every user should refer to that one definition.

Right now this file keeps private kRootPath and kFolderPath strings in its anonymous namespace. It uses them in WriteDefaultRootPath, in WriteDefaultFolderPath and in the fallback query in ReadDefaultRootPath, which reads under CRegUtil::kSettingsKey with kNotSet as the default. The CRegUtil implementation has its own identical kRootPath, kFolderPath and kPathSection for LoadPath and SavePath. The storage-layout code has yet another copy as kRootKey, kFolderKey and kPathSection for its ReadIniString calls. Nothing ties these copies together, so they match only by chance. CRegUtil already publishes kSettingsKey as a static member, so that is the natural home. I'm adding kPathSection, kRootPathName and kFolderPathName as public static consts there. I'm not putting them in a new shared header of free constants, because the class is already what every caller includes to reach kSettingsKey.

With that in place, I delete the local constants in all three files and point every use at the CRegUtil members. The string values stay exactly the same ("RootPath", "FolderPath", "PATH"), so the data stored in the registry and in INI files keeps working. The "taken" logic and the "." sentinel don't change either. Other call sites may still hard-code these strings and need a look. A test should check that writing through WriteDefaultRootPath and reading back through ReadDefaultRootPath gives the same value. It should also pin the constants' literal values, so that existing stored settings keep resolving.